The wizard cannot be started with some answers already filled in. Every step opens on its default, so someone who re-runs the same wizard has to click through the same choices each time. The user wants to supply answers ahead of time from a file, one step and letter per line. The window should then open each such step with that option selected and its effect written. A choice the user clicks on a step must still win when they come back to it.

Today a step that has no value yet takes its default when the window reaches it. The existing test stepWithoutValueTakesItsDefault checks that step 2 opens on option 0 and writes "S" for Size. Answers given in advance need to reach the window the same way, as preselections that are held globally like the other reset-able state. Passing them through the Window would mean every front end has to thread them along, and the terminal front end needs them too. So I am adding app/answers.h with Wizard::PreselectAnswers. The test fixtures clear it with PreselectAnswers({}), because a global that is left set would leak from one test into the next.

The window test should pin down two things. The first is that PreselectAnswers({{2, 1}}) makes step 2 show option 1 and write "L", in place of the default. The second is that the preselection applies only when the step has no value yet. After the user clicks option 0, goes back and comes forward again, the step must show 0 and "S". A preselection that is applied again every time the page loads would silently overwrite the user's choice, and that is the edge case most worth catching.